In the dialogue line list, the popup menu's 新規配役を作成 (Ctrl+D) entry is enabled even when the caret line's speaker already has a cast entry, so the menu offers something that will do nothing. Meanwhile, Ctrl+D must keep acting on whatever line the caret is on when it is pressed. It must not depend on what the menu looked like the last time it opened.

Today CharaAdd checks the caret line itself. It returns early when there is no cast list, when the caret is out of range, when the speaker is blank, or when indexOfKeyword already finds the speaker. MenuPopPopup never touches MenuCharaAdd, so the entry stays enabled. Ctrl+D reaches CharaAdd through BindSerifMenuKey on the menu entry. If I only disabled the entry in MenuPopPopup, the key would inherit the state from the last time the menu opened. A line that gained a speaker later would then be refused, or the reverse.

So I pull the caret-line test out of CharaAdd into LineWithoutCast. MenuPopPopup enables the entry from that result. CharaAdd uses the same helper, so both paths agree. I stop binding MenuCharaAdd to the list and register Ctrl+D in FShortcuts next to Ctrl+A, so the key is checked fresh each time. The test needs to pin three things. The menu entry is disabled for a speaker who already has an entry. After that, setting a new speaker on another line and pressing Ctrl+D still adds 秋山 as the third cast entry. The menu then shows the entry disabled for that line too. The correction page's caption test should still list Ctrl+D on the entry; that probably needs a look.